Loading large files through the one-by-one database writer spends too much time per row on number fields. Each integer or float value, even a plain one like "42" or "3.5", is rebuilt as a new string by the number formatter and then parsed again before it is bound. The date log for each row also builds several temporary strings. Plain numbers should bind straight to the parameter, with exactly the same stored values as today, including for large integers and unusual notations. This way, bulk loads stop paying for text work that changes nothing.

Today SetInteger and SetFloat take the trimmed text, strip any parentheses with InsideParentheses, and always call FSqlCreator->FormatNumber(index, ..., "DB"). That returns a fresh std::string, which is then checked for length or converted before binding. For the usual value the string comes back unchanged. IsNoNumber also runs SameText against "N/A" for any length of input, and the date log uses chained + concatenation. I'd rather not put number knowledge in the executor. Instead the creator will expose IsPlainForBinding(index, value), which is true only when the field's format is already decided as normal and the text is a plain number under the parser's decimal separator. Then the row loop parses with std::from_chars and calls SetAsInteger or SetAsFloat directly. Checking the decided format matters because the first value for a field fixes its number format for the run. Probably an undecided field fails this test, so its first value still goes through FormatNumber.

The edge cases decide the guards. For integers I only take the short path when the inner text is at most 9 characters and has no '.'. Ten digits may not fit 32 bits, and that case must keep going to SetAsString. A decimal on an integer field must also go the old way now that plain numbers may carry a point. For floats I exclude ftLargeint, because a double loses digits past 2^53 and that type must keep its int64 route. IsNoNumber gets a size-3 check before SameText. The date log switches to append. The file probably needs <charconv> if it lacks it.

Tests should show that plain integers, negatives, parenthesised values and decimals bind to the same values as before. Ten-digit integers should still go as strings, ftLargeint should keep all digits, and a field whose first value uses another notation should not take the direct path.